A GIF whose graphic control extension has a size byte other than 4, placed after the first image, is counted with a different number of frames than Pillow gives. The frame count for such files should match Pillow's, and extension handling across frames should be covered by tests.

In `ReadExtension`, the graphic control case tests `size == 4` before it calls `ReadBytes`. Because `&&` stops at the first false operand, a wrong size byte leaves the stream just after that byte, with none of the block's data consumed. The frame count then probably goes on from that point and reads those data bytes in a different way than Pillow does. I want to swap the operands so that the four bytes are always read and the size is checked afterwards. `good` is still false unless the size is exactly 4, so `m_gceFlags` and `m_gceDelay` are left alone, and a truncated read still fails as before. I also want to state the behaviour in a comment, and make the comment on the zero-length sub-block return clearer.

Before the first image nothing changes: a 5-byte block should still give "Error reading GIF data". A test should put a 15-byte graphic control block after the first image and expect two frames, which is how Pillow counts them. I also want a table of extensions between two frames (a comment, a two-sub-block comment, an empty comment, application data, empty application data, and an unknown label). For each one, both frames should decode, `GetNumFrames` should return 2, and the pixels should match ImageMagick where it is installed.